Every command flow repeats the same boilerplate. Each one prints its opening line, works out the install directory, prompts and prints read errors with its own slightly different formatting, and checks for interrupts and labels failures by hand. The flows read raw settings and their messages drift apart. I want these shared behaviours to work the same way in every flow, with one consistent message format, so that the flows are shorter and behave predictably.

Right now the install flow has its own Ask helper. It writes the read-error label and the message concatenated, then fails. The start command calls Prompt directly and prints its own error line. The install directory comes from cli::ValidateDefault fed by cli::Settings lookups, and each step's failure is routed through FailWithLabel by hand. The install flow also pulls in the interrupt header itself. I'll move Ask, the install-directory resolution and a small step runner into the shared flow-support file. That way start, install and update can take typed options, such as InstallDirOptions, instead of raw settings. Ask will route read failures through FailWithLabel, which prints "<label> <error>" on a line. So the callers drop the trailing space from their labels.

The step runner checks Interrupted() before looking at the result. An interrupt then ends the flow with Interruption() and prints nothing, even if the step also failed. ValidateDefault returns a non-empty given directory unchanged. With no directory, it fails in non-interactive mode, and it also fails when the user gives an empty answer. Tests should pin down these three directory cases, the exact read-error line, and the rule that an interrupt wins over a failed result.